Resizing a text table always walks every stored cell property to drop those that fall outside the new size. This happens even when the table grows, or when it only loses a row or two. A long table that loses its last row, as undo does, pays for the whole table each time. Shrinking should cost about as much as what is actually cut off, and growing should cost nothing.

Today TextTable::resize moves cells into the new layout, then iterates all of properties_. It decodes each key into column (high 32 bits) and row (low 32 bits) and erases entries outside colCount by rowCount. That loop runs on every resize, including pure growth, where nothing can fall outside. For a large table the full scan dominates a resize that only drops a trailing row.

I split the work into three cases. When the column count is unchanged and rows shrink, and the number of cut cells, (rowCount_ - rowCount) times colCount_, is smaller than properties_.size(), I remove keys directly with key(c, r) for each cut cell. I compute that product in qint64 so it cannot overflow. When columns shrink, or when many rows are cut, the full scan stays, since per-key removal would then cost more than the scan. When nothing shrinks, I skip it entirely. A test should check that after removing rows, with the same column count, no property survives in a cut row and every property in a kept row remains. It should also check the same after shrinking columns, and that growing keeps everything.